When a server link already holds its authenticated client, other programs can still connect to its endpoint: a second copy of a peer, or one that a supervisor restarts in a loop. These newcomers reach the PAIR socket, which keeps its held connection and never reads them. They probably leave something behind on each attempt and may delay the held client. Newcomers should be refused during their handshake, whether they stay silent or send a request. The held client should be neither asked again nor kept waiting, and nothing of the newcomers should remain afterwards.

Today the proxy follows the client itself. It remembers in `mClient` the frame source of the last request it read, and it records in `mClientLeft` that this connection has gone. The device reports `mFollowedLeft` for the connection it follows. A newcomer passes the transport handshake and is attached or turned away by the PAIR socket alone. So, while a client is authenticated, every connect attempt still costs a real connection. When the followed client leaves, its frames are read until nothing is left or until a frame of another connection turns up.

The refusal has to happen before a newcomer gets into the socket. The device gets a door in front of bound links, built on ZeroMQ's authentication hook. While the held connection is open, the door refuses every other client during its handshake, so nothing of the newcomer reaches the link. The obvious alternative is to hold whatever connection the socket attached first. I reject it because a refused ZeroMQ client never tries again. A silent or junk connection that happened to attach first would then lock the real peer out for good. So the device holds the connection a request came on, not merely any attached connection.

Since the device now knows which connection is held, `mClient` in the proxy is redundant. I drop it, together with its resets in `ConnectionsDropped` and `ClientGone`, and keep only `mClientLeft`. The event becomes `mHeldLeft`, and `FollowConnections` reads it in place of `mFollowedLeft`. The header comment has to describe the door and the rule of holding a request's connection. The "frame of another connection" case goes away, because no other connection is read while one is held. The other rules stay. A client let in while the socket still holds the pipe of the one that just left is refused by the socket, and is recovered by reopening the endpoint. If the door cannot be opened, the link admits everyone, which is the weaker fallback.

The test should start newcomers from separate processes in three modes: silent and staying a while, sending a request, and connecting as fast as they can. Between newcomers, the held client and the link keep exchanging messages without the held client being asked to start again. At the end, the count of open descriptors should match the count taken before the newcomers started.